A single-line elided text widget slows to a crawl when it is given a very long string, such as a name or title of megabytes coming from the server. Each time the layout asks for its size, and each time it paints, it measures the whole text, though only a screen's width of it can ever show. Sizing and painting should cost about what one line costs. A short text should still ask for exactly its own width.

Right now ElidedText::sizeHint passes all of m_text to QFontMetrics::horizontalAdvance. paintEvent passes all of it to elidedText. Both walk every character on every layout pass and every repaint. With a text of a million characters that work is pointless, because at most a line's worth can be drawn.

My plan is to cut the text before measuring. A new private helper, visiblePart(width), asks VisibleText::fitting(font, width) for a character count that could fill the width. If m_text fits within that count, it returns the text whole. Otherwise it returns the left part. If the last kept unit is a high surrogate, it keeps one more unit so no surrogate pair is split.

paintEvent elides visiblePart(width()) rather than the full text, so "…" still appears when the text overflows. sizeHint caps its width at 8192, on the idea that asking for more than a screen tells the layout nothing more. It measures visiblePart(8192) and clamps the result to 8192 before adding the 1. I am taking it on trust that fitting returns a count large enough to fill the width. I still need to check how it handles small widths, since a room of zero would make the room − 1 index go wrong.

A test should pin two things. First, a short line's hint equals its advance plus one. Second, a line of a million 'x' characters keeps its full text but asks for at most 8193 pixels and more than 4000. Grabbing that widget at 300 pixels wide should still render.